Sending a very large label to a printer costs too much memory today. The socket endpoint takes the whole text, encodes all of it to code-page bytes in one go and hands everything to the socket at once, so a label of several megabytes sits in memory more than once while a slow or stalled printer reads nothing. Text should go out as the socket drains, without holding the label again in full. The bytes must not change: same order, same code-page mapping, and a character beyond U+FFFF still becomes a single '?'. The count of bytes still to send must include text not yet handed over. Closing must discard anything left, so the next connection carries only its own data.

Today `sendData` calls `cp1252::encode` on the whole text and writes the result to the socket in one call. For a document of megabytes that means the `QString`, the full encoded `QByteArray` and the socket's write buffer are all alive together, and nothing limits this while the peer is not reading. `bytesToSend` only reports the socket's `bytesToWrite`, and `onBytesWritten` finishes the send as soon as that count reaches zero.

My plan is to keep the texts in a queue and encode only a quarter megabyte at a time. A new piece goes in only while the socket holds less than that, and the queue is topped up again from `onBytesWritten`. I prefer this to a single streaming encoder over the whole text because the code page maps one character to at most one byte. That lets me count what remains in characters and add it to `bytesToSend`, so callers still see at least the true total. The hard case is a cut that falls between the two halves of a surrogate pair. Encoded apart, each half would become its own '?', so the cut must move forward by one. A lone high surrogate has to stay a single '?'. `close` must clear the queue as well, or leftover text would go out on the next connection.

The test must pin exactly these points. I build a text of at least three megabytes from runs of one letter, each run followed by € and ä to check the code-page mapping (0x80 and 0xE4) and then an emoji. The lengths are chosen so that each cut the endpoint would make lands between the emoji's halves, and each emoji must still come out as one '?'. At the end I add a lone high surrogate followed by "?end", which should arrive as "??end". A second small send right after the big one checks that order holds across texts. Right after sending, `bytesToSend` must count at least the whole expected output. The peer must receive exactly the expected bytes, `sendComplete` must fire once with nothing left unsent, and `sendPending` must then be false.

For close, I queue the big text again, close at once, reconnect and send "fresh". After the second `sendComplete` and a short wait, the peer must have read only "fresh". This is the check that unsent text is really dropped on close.